When a channel plays on a card with direct (CPU-copy) frames, the render path still takes the GL driver scope for every frame to upload the preview thumbnail. As a result, the views' GL drawing and the card copy hold each other up. The direct frame path should only need the driver for an overlay image's upload. The preview picture should still appear in the channel view, with no tearing or stale frames.

Today RenderFrame, on the direct card branch, copies the frame on the CPU. Then, if preview_.Copies() and direct_.SamplePreview succeeds, it opens an ssGLDriverScope, calls UploadPreview with glTexSubImage2D into the slot's previewTexture, and publishes the slot so the preview's context waits for the upload. That puts a driver-locked GL upload on the copy thread every frame. The sample buffer also lives in ssDirectCardFrame itself, not in the slot. That ties one buffer to whatever slot was last sampled.

I move the upload to the reader side. SamplePreview writes into the slot's own previewSample and then sets previewSampled with release ordering, so the render thread does no GL for the preview at all. AcquireFrameTexture already holds an ssGLDriverScope and runs in the context that draws the slot. There I ask preview_ for its size and call UploadSample. That checks that the buffer size matches width times height times 4, exchanges the mark to false with acquire ordering, uploads, and returns true. Only then do I publish the slot, so another context reading it waits for the upload. I clear the mark before reading the bytes: a picture sampled during the upload marks the slot again and goes up on the next draw. A torn frame can still show, but a newer picture is never lost. The size check on both sides avoids reading a buffer that does not match a resized preview.

SamplePreview's signature changes to take a slot pointer, and SetPreviewSize no longer allocates preview_. The slot's previewSample is probably sized elsewhere, which needs a look. Tests should check that a direct card channel's preview shows the picture when drawn from the reader context. That is why PreviewView moves into a shared header taking the engine. Tests should also check that GL calls on that path run inside a driver scope.